The program unpacks the firmware image and its tools when it starts and trusts those copies from then on. If the unpacked image changes while the program is running, for example through a bad disk or another program writing to it, a click on install can write damaged firmware to the unit. The program should notice that a file it carries no longer matches what was built, and then write nothing to the unit. It should tell the user plainly that the program is damaged and must be obtained again, and it should stop offering the upgrade.

Today the end-to-end program test covers scenarios such as the normal upgrade and "corrupt". In the corrupt case the unit's read-back fails verification, and the window shows verificationFailedShown with the button still enabled. Nothing covers the image on disk changing after start-up. My supporting work adds a way to prove a carried file against the digest the build recorded. Files::prove_carried_file hashes the file with SHA-256 and compares it with Files::built_digest. On a mismatch it logs "Carried file damaged:" with the path and both digests, and it clears the contents. A read-back comparison against the proven bytes in memory lets the upgrade path stop relying on the file staying put. This test has to pin the whole behaviour down from the user's side.

The scenario needs a unit that really is upgradeable, so that the button lights up. No simulator configuration exists for "damaged_image", so I set up the prepared config as "outdated" when the scenario is damaged_image and pass every other scenario through unchanged. The damage has to happen after start-up has unpacked the image and the button is enabled. Corrupting the embedded resource would not do, because it would only test extraction. So I wait for buttonEnabled, open firmware.bin in Files::external_dir and write one byte at the middle. The unpacked file may be read-only, so I add the WriteOwner permission first. A single changed byte is the smallest change, and it shows that a digest is checked and not just a size.

Before the click I record the unit's flash.bin from the simulator's unit directory. At the end I compare it again, so that "writes nothing" is proven by bytes and not inferred from the log. I also check that the log never contains "SM_A: /sig_FwDownloading". After the click the status must say "This program is damaged: its file firmware.bin" and "Obtain the program again". The button must be disabled and the progress bar hidden. The log line must carry the quoted path and the expected digest, which I build from Files::built_digest(Files::desired_FW_bin). I match only up to "found ", because the found digest depends on the damage.

The subtle edge case is what happens next. The unit is judged again, so the test waits for a second "SM_B: /sig_DeviceConnected" and a second "SM_B: /sig_UpgradePossible". After that the button must still be disabled and the damaged status must still be there. Otherwise the ordinary "upgrade possible" path would probably overwrite the message and offer the same broken image again. The state machine code probably needs a look, so that this state sticks across reconnects.

In the test file this takes a small readAll helper plus the Files.h and QFile includes. The timeouts follow the existing ones: 20 s for the button and the reconnect, and 10 s for the status after the click.